When the filter cannot keep its own copy of the document because its memory runs out, the test host reports the failure only as an unknown or generic result. It should say plainly that the filter ran out of memory for its copy of the document, so users know what actually failed.

ResultText maps HostError values to readable messages. It covers kMemFullErr, cancellation, bad parameters and refused documents. It has no case for kSourceImageUnavailable, which probably comes from render/source_acquisition.h. That header is not yet included here, so when this error arrives the user probably gets whatever the fallback text is. I add the include and a dedicated case. I could fold the code into the kMemFullErr message, but keeping it separate lets the user tell a failure to copy the document apart from general filter memory exhaustion. The wording should stress that the host's pixels were available and the filter's own memory ran out, and a short comment beside the case records that.

I still need to check that the constant's value does not collide with another case label in this switch, since a duplicate would not compile. A test should feed kSourceImageUnavailable to ResultText and assert the exact new string. It should also confirm kMemFullErr keeps its existing message.